Controls have no context menus. A right click only runs the control's own right-click handling and sends the right-click notification. Skin authors cannot declare a menu in a control's string table, using keys under "CONTEXT_MENU", and have a right click open it in the skin's "contextMenu" popup. Menu items that match global hot-key commands should reach the same handlers as pressing the key, so commands do not have to be wired twice. Code should also be able to set a control's menu, or supply one, and open it directly.

Today `LControl::OnRightClick` calls `ProcessRightClick`, returns the result of `SendMouseNotification` for `kRightClick`, and does nothing else. The control already keeps an `mMenuItemUpdater`, and `GetHotKeyFor` resolves local keys. Nothing ties a menu descriptor to a control, though. So every control that wants a popup menu has to build and show one by hand, and has to route the chosen command itself.

I'll keep a `RCPtr<LMenuDescriptor>` member that gets a setter, and read it through a virtual getter so subclasses can compute their own menu. In `OnRightClick` I first send the notification and keep its result, then open the menu if the getter returns one. That way, listeners to the right click still run first and the caller still gets the same return value. Opening the menu builds the skin's top-level "contextMenu" control under this control. Before the popup opens, a protected virtual hook gets the popup with its menu already set, so subclasses can adjust it. I'd rather not fold this into `ProcessRightClick`. Overriders of that hook would silently lose the menu.

For parsing, keys under "CONTEXT_MENU." form one menu and win outright. Otherwise each distinct name before a key's first dot forms a menu. Cutting at the dot matters: "CONTEXT_MENU1" must not take the keys of "CONTEXT_MENU10". Collecting the names in a `std::set` gives text order, so "CONTEXT_MENU10" comes before "CONTEXT_MENU2". The header comment has to say so honestly. Parsing returns 1 even without a table or matching keys. A null menu passed to show or register gives `Result::InvalidArgument`, and a skin without the popup gives `Result::Fail`.

For forwarding, any command of the menu or its sub-menus that a global hot-key manager knows is mapped so that choosing it sends the command, without data, to that manager's receiver. The window's manager is checked first, then the application's. Registration has to walk sub-menus, and setting a new menu must presumably unmap the old one. The mouse source and the factory-related source each need the menu descriptor header, and the control header probably needs a forward declaration of `LMenuDescriptor`, which still needs a look. Tests should cover:
- the single-group case beating numbered groups
- "CONTEXT_MENU1" and "CONTEXT_MENU10" staying apart, and their order
- the null-menu and missing-popup results
- the right-click notification being sent before the menu opens
- a chosen item reaching the receiver for its hot key